The test result section of the study window shows all of its text in English, whatever the user's language: the accessible name, the title, the three buttons, the total the save button speaks, the file dialog's filter, and both error messages when saving fails. Other windows are being made translatable, and this section stands out as the one left behind. Every string that a user sees or hears here should go through the translation system. Translators should get enough context to handle the placeholders correctly. Object names and the file pattern must not change.

Today QuizResultSection builds every user-facing string with QStringLiteral. That covers the accessible name "Test result", the title label, and the captions of the save, review and progress buttons. It also covers the "Result: " prefix that showLastResult joins to the last line of the result text, the "Text file (*.txt)" filter passed to saveFileName, and the two messages in saveResult. None of these reach a translator. The reason is simple: they were never marked, and the surrounding files (the progress window, the settings section, the study window) are being moved to tr() at the same time.

The fix is to wrap each of these strings in tr(). The class is presumably a QObject through its widget base, so tr() gives it its own context without a qualifier. I keep the object names such as Command5, cmdReview, cmdProgress, txtResult and lblResultTitle as QStringLiteral. They are identifiers that tests and lookups rely on, not text.

Two strings are built by concatenation or by a fixed pattern, and those need more care. The accessible description is currently "Result: " plus the simplified last line. I turn it into "Result: %1" with arg, so a language can put the total somewhere else in the sentence. For the dialog filter, the "*.txt" pattern has to reach the file dialog unchanged, or filtering breaks. So I translate "Text file (%1)" and pass the pattern in with arg. Translating the whole filter string would let a translator alter the glob by mistake. Each placeholder string but the line-break message gets a "//:" translator comment saying what %1 and %2 hold. The line-break message keeps its single %1 for the native path.

The save-failure message keeps its order of %1 path then %2 reason, with both filled by one multi-arg call. That avoids the problem where the first arg's replacement text contains "%2" and gets substituted again. A failure reason or a path could plausibly contain percent signs, so this matters. The withDetail wrapper and Platform::Icon::Critical stay as they are. Only the inner text changes, and I reflow the call for the comment to fit.

Nothing else in this file needs to change. The tab order, the line wrap and the path checks are untouched. The lupdate sources probably have to include this file if they are not globbed, and the .ts files will pick up the new context. That needs a look in the build setup.

For tests, I would pin down that with no translator installed, every visible string is exactly what it was before. That includes the button texts, the accessible name, the title, and the description "Result: " followed by the last line. The filter passed to the platform's saveFileName should still read "Text file (*.txt)". The line-break message and the failure message should come out unchanged with a path and reason substituted, including a reason that contains "%1" staying literal. A test with a stub translator could also check that the save button's description takes the translated form while the total is still inserted.